Icons in the project Open dialog should show the list's own background wherever a picture's mask hides pixels. Folder rows, plain-file rows and registered project types should all reach the screen the same way, so that no icon shows a solid square. Today each place builds its own pixmap. The folder icon in particular is put together by hand, unlike the file icon.

In the FolderItemBrowser constructor, the folder picture is built by hand. It creates a blank Picture the size of mac_folder_image(), sets mac_folder_mask() on it, and paints the source's ARGB form onto its colour image. The file picture right below it already goes through UberFileType::MakeListIcon with the image and mask. That helper probably does the same job, so I use it for the folder too rather than keep a second copy that could drift. If either resource is missing, I need to check that MakeListIcon returns a null picture, because IconOf already returns an empty icon for that case.

Every QIcon site also spells out QPixmap::fromImage(picture->ToArgb()): IconOf here and IconForType elsewhere. I give Picture a ToPixmap() method, documented as keeping hidden pixels transparent, and call it from both places. The header then needs QPixmap. The test should fetch a project package's icon at 16×16 and check two things: the four corners have alpha 0 and the centre has alpha 255, so the mask really survives into what the list paints.